The shop, main menu, high-score and level-end modes each carry their own copy of the same plumbing. Each has its own class that publishes the visit's fields to the state dump and withdraws them when the mode ends. Each has its own key-poll frame counter and its own up/down cursor wrapping. The shop also draws shadowed text its own way. The copies have already drifted, for example in whether the publisher can be copied. I want one shared version of each piece, used by every mode, with no visible, audible or state-dump difference for the player.

Today the shop increments `keyCount` every frame and, once the count passes `KEY_POLL_FRAMES`, resets it and then polls the arrows and space. In `PollShopKeys`, up decrements `selection` and wraps below 0 to `SHOP_ROWS - 1`. Down increments it and wraps past `SHOP_ROWS - 1` to 0. Each move plays `SOUND_CLICK`. The menu and high-score screens poll on the same kind of counter and already use `WrapCursor`, which returns how many moves it made. The menu clicks once per move, and its comment says that with both arrows held the cursor stays put and the click sounds twice. The shop's own comment describes the same there-and-back double click, so `WrapCursor` fits it. The sound count comes from the returned moves, so `ShopPollSounds` still records two clicks.

The shop guards against a `selection` outside the rows, a visit it did not make itself. Its hand-written wrap only corrects the side being moved toward, so a stray value such as a large index stepped up stays out of range. I still need to check what `WrapCursor` does from an out-of-range start before relying on it. The buy path's bounds check stays either way, so a bad selection still buys nothing.

Each mode publishes its visit through a `PublishedVisit` built around `SetModeVisitState`, with `ClearModeVisitState` in the destructor. The shop's and level-end's versions forbid copying; the menu's and high-score versions do not. The fields differ only in name, pointer and count, so one scoped publisher will do. It takes the mode name and a brace list of fields, and owns the field storage for as long as it lives. `SetModeVisitState` probably keeps the pointer, so the storage cannot be a temporary. The destructor must still clear the state however the mode exits, including the end of the program thrown through it, as the menu notes. Field names and order must stay exactly as now, including `barStep` pointing at `CopperBarStep`, so the dump reads the same.

For text, the shop's `DrawShopTexts` draws every shadow at +4,+4 in grey 0.1 first, then the texts, all in font slot 1 at size 20. The menu and high-score modes already call `DrawItemTexts`. I'll widen that to take a font and a record holding a C string and a position, and have the shop use it. I need to confirm its shadow offset and colour match the shop's. The strings are now borrowed, so the amount strings and the coins string must live in locals until the call returns. The rows and the coins stay as two separate calls. That keeps the layering as it is now: row shadows, then rows, then the coins shadow, then coins. Merging them into one call would put the coins shadow under the row texts. The "COINS " prefix with its blank glyph cell stays as it is.

Menu and high-score lose their direct use of the key-reading API, so their `platform/platform.h` include goes. The shop still calls `GetAsyncKeyState` itself, so its key reading stays where it is. `SHADOW_GREY` leaves the shop once the shared drawer owns the shadow colour.

Tests should pin down `PollShopKeys`. Up from 0 should go to the last row and down from the last row to 0, each with one click. Both arrows should leave the selection unchanged with two clicks. An out-of-range selection with space should buy nothing. Also worth pinning: each mode publishes its exact field names while running and clears them afterwards, even on an early exit, and the key poll fires on the same frame as before.